The storage code defines its own owning file-descriptor wrapper and the application identifier string, even though neither is storage-specific. Other parts of the system need them too. They should live in shared places, so that one definition serves every component and the store simply reuses it.

Right now the store header declares UniqueFd, a move-only descriptor owner whose close() treats EINTR as success because Linux frees the descriptor anyway. This source file defines its move assignment, destructor and close. The same header also holds application_identifier, "org.morvalet.Morvalet", which runtime_folder appends to XDG_RUNTIME_DIR. Both are general, and keeping them in storage forces anything else that wants them to depend on the store. I'm moving UniqueFd into base, as base/unique_fd.hpp, and the identifier into a paths/application header. I'll keep a using base::UniqueFd alias in the store namespace so existing store callers and signatures keep compiling. A forwarding constant for the identifier is less useful, so runtime_folder will name paths::application_identifier directly.

The moved definitions have to keep the exact semantics: self-move guard, release on move, and close returning 0 for success, EINTR, or an already-closed fd. Any other code that used store::application_identifier probably needs a look and an update. A test should check that UniqueFd still closes on drop and move, that close() is idempotent, and that runtime_folder still yields $XDG_RUNTIME_DIR/org.morvalet.Morvalet.